Byte counts in the system info are grouped with a thousands separator that can only be one byte. Some locales write it as several UTF-8 bytes; French uses U+202F. Those locales cannot get their own separator today. The locale's separator text should go in whole.

Today GroupThousands takes a single char and writes it between groups of three digits counted from the right. When the char is zero, it writes no separator at all. ShowSysInfo passes its char straight through. A char cannot hold a multi-byte UTF-8 separator such as the French U+202F, so whoever calls ShowSysInfo can only pass something cut down. I will make the separator a const std::string& in both functions and in their declarations in the header. I will extend the header comment to say the text is the locale's own UTF-8. An empty string then plays the part of the old zero char: appending it adds nothing, so the `&& separator` test can go. Every caller of ShowSysInfo probably passes a char now and still needs a look so it passes the locale's text instead.

The test should pin down the cases that already exist: 0, 999, 1000, and a value beyond 32 bits with '.'. It should also check that U+202F goes in whole between every group, and that an empty separator gives plain digits. ShowSysInfo in the test must then be called with "," and not ','.